The frame benchmark times only two pieces of the module: the launch controller's per-frame step, with inputs that never change, and the telemetry display's eight lines on fixed values. That is not what a host frame costs. A real frame updates every icon and string on all four gauges while the flight's values move from frame to frame. The numbers also carry no yardstick, because nothing shows how much of a frame is the host's own work. I want a whole-panel frame measured beside the least any module showing the same panel must pay. I also want the same benchmark to be able to time an older build of the module.

Today the benchmark loads the module with dlopen from the built-in TARNWICK_MODULE_PATH and keeps two things from its linkage: the lever icon on gauge 0 and the eight telemetry strings on gauge 3. It gives those eight strings buffers. BM_LaunchUpdate sets a handful of variables once, depending on the phase argument (0 idle, 1 pull, 2 release), and then steps only the lever callback. The only thing that moves is wall_ms, which goes up by 16 each frame. BM_TelemetryLines formats the eight lines from three fixed values. With constant inputs, any caching or branch prediction inside the module looks cheaper than it is. The lamp and the LCD gauges are never timed, and the per-frame update of source variables the host does before each callback is left out too.

To cover the whole panel, I'll walk every gauge in gauge_table up to the null terminator. I'll recurse through elements_list and next_element and collect the icons and strings in the order the host meets them. Every string found needs a buffer. The eight telemetry lines are among them but are no longer the only strings, so the buffer array grows to 16 rows. It may be worth checking that the panel has no more than 16 strings. A panel frame then sets each element's source variable from the variables array, indexed by its id modulo 1024, and calls update_cb. The ids may not fall below 1024, and the modulo keeps the lookup inside the array either way.

For inputs that change, I'll build a precomputed flight of 512 frames per phase over seven tokens (61, 73, 128, 130, 135, 782, 65). Pull stays below the margin and under the release height. Release is above the height with the cable still on. Both the panel benchmark and its floor will share one host_frame step that advances the clock and writes that frame's values, so the host's share is the same in both. The setup in enter and the restart every 2048 frames in keep_pulling become shared helpers. That way BM_LaunchUpdate and BM_TelemetryLines also run on the moving flight instead of on their own fixed values.

For the floor, I'll not write a hand-made estimate of which services a panel needs. That would drift from the real module. Instead I'll record one flight through the real module, with lookup_var and trigger_key_event wrapped so each call is logged before it is forwarded, and copy the eight lines' texts out after each frame. The floor then replays exactly those reads and events through the service table and copies 10 bytes per line: nine characters and the zero. That is the cost any module showing the same panel cannot avoid. After recording, the panels table must get its plain services back, and the global recording pointer must be cleared. The reads and events per frame become counters on both benchmarks, so a reader sees how much of the gap is service traffic.

I'll keep ClobberMemory in the floor so the copies and lookups are not optimised away, and the sum goes to DoNotOptimize. The flight index wraps modulo FLIGHT_FRAMES in both the recorded replay and host_frame, so replay frame k matches recorded frame k.

Finally, an environment variable, TARNWICK_MODULE, when set and not empty, overrides the built-in path. An older build can then be timed by this same benchmark without rebuilding it. There is nothing here for a unit test to pin down. The thing to check is that the counters are stable across runs and that the floor is clearly below the panel frame in each phase.